The spectrum view repaints its whole area every time a new pair of spectra arrives, and the glide step between feeds runs inside the paint. As a result, every hover repaint or unrelated redraw also moves the animation, and each fed frame costs a full-view paint even when only a few bars or a short stretch of the curves moved. I want the view to step its glide once per fed frame, not once per paint. It should then redraw only the parts of the plot that actually changed. A snap request should still redraw everything at once.

Right now drawContent calls animation.advance with the current band levels, the shift state and the hi-res clock, and then draws the bars or curves. The base class's pushSpectrum and clearSpectra call repaint() on the whole component. So the animation moves whenever the view paints for any reason: hover, resize, or a parent invalidation. It is never tied to the data feed. Every new frame also repaints the entire view, grid and labels included, although usually only a handful of bands moved.

The base class gets a virtual spectraChanged hook. By default it still repaints everything, so other band views behave as before. SpectrumDisplay overrides the hook to triggerAsyncUpdate. Coalescing through the async updater means two pushes in a row, reference and then source, produce one step rather than two. In handleAsyncUpdate I refresh the band levels, keep copies of the shown levels from before the step, advance the animation, and then work out which pixels differ. I inject the clock as a std::function so a test can drive time. requestSnap cancels any pending update and runs the update synchronously, and it asks for a full repaint. The destructor cancels the pending update. drawContent no longer advances anything. It records that a paint happened and which plot rect it used. When there are no shown levels yet it falls back to the placeholder instead of returning early.

A full repaint is still the right answer in several cases: a snap, no paint so far, a changed plot rect, band counts that don't match, level vectors that changed size, or a switch between "something drawn" and "placeholder". Without those guards, stale pixels would remain. If nothing is drawn before or after the step, the placeholder stays as it is and I skip the repaint.

For bars, each band's changed rows run from the higher of the two tops down to the lower top plus kBarCapHeight, clipped to the plot bottom. If a bar appears or disappears, they run from its top to the plot bottom. I union the reference and source bars of a band into one rectangle and pad it by a one-pixel edge margin for anti-aliasing. For curves, a moved vertex changes the stroked outline up to two vertices away on each side. I build old and new point lists and take the x span of those neighbours. Vertically I use the min and max y of both curves before and after, expanded by half the thicker stroke plus the margin. Adjacent areas merge into stretches. A stretch is flushed before adding an area would push its right edge more than 16 px past the stretch's left edge. That keeps the number of rectangles low without letting them grow into one big region. If the point counts change, or the two curves have different lengths while both exist, the fill layering changes, so I repaint the whole plot plus the reach instead.

The shift modifier now gets read in the async callback rather than at paint time. That is fine because both run on the message thread. The benchmark's comment and its feeding path need an update: after pushing, it should call handleUpdateNowIfNeeded for SpectrumDisplay so each fed frame still steps the glide.

Tests should cover several things. Feeding one frame produces exactly one advance, and paints alone produce none. requestSnap repaints everything. A single moved bar dirties only its own band's columns. A moved curve vertex dirties only its neighbourhood. A level crossing the drawn threshold extends the dirty area to the plot bottom. Going between placeholder and drawn levels repaints the whole view.